The Windows and Linux backends each build their own answer to the extended disk-geometry query. Both use the same made-up geometry of 255 tracks per cylinder and 63 sectors per track, and both write the same little-endian layout by hand. That is duplicated code. A fix to one copy can quietly miss the other, and the two platforms could then report different geometry for the same medium. The wanted outcome is a single shared way to fill in this answer. Both backends should report identical results for the same size, sector size and removable state.

In the Windows file-backed path, the code now answers the extended geometry query itself. It reads the file length with GetFileSizeEx and chooses the sector size: info.sectorBytes when strictSectors is set, otherwise 512. It marks the medium removable only for a Disk handle whose disk is removable. It then writes six fields: the cylinder count at offset 0 (length divided by 255 × 63 × sector bytes), the media type at 8, the 255 and 63 at 12 and 16, the sector size at 20 and the length at 24. The Linux backend's PutGeometryEx repeats the same arithmetic and offsets. That is the duplication I want to remove.

I'll move the fixed geometry and the field writes into one shared helper in a common platform header. It takes the size, the sector size and the removable flag. Each backend keeps its own decision about what those three values are. On Windows that means the strict-sector choice and the Disk-kind check. On Linux it means the measured medium. So the backend-specific parts stay local, and only the layout is shared. I could instead keep both copies and pull just the constants into a header. That would still leave two encoders that can drift apart. Once the helper exists, the Windows file no longer needs its track and sector constants. It keeps its 512-byte fallback, which is still used.

A test should check the exact bytes at each offset for a known length. The cylinder count should truncate when the length is not a whole number of cylinders. The media type should follow the removable flag. Results should be identical for 512-byte and larger strict sector sizes.